When a transfer ends, the sending side often cannot tell what happened. If the receiver declines to continue a partial file, or cancels a lane transfer, the sender only gets an empty, "nothing" outcome. The command-line sender then has to guess from whether any progress arrived, and it prints either "offer declined" or "disconnected". Each of these endings should reach the sender as its own distinct outcome, and the user-facing text should match the side that reads it. The sending and receiving sessions should also no longer need a caller-supplied ticking timer to work.

Today, when the receiver answers "no" to the continue-existing question, the sender ends with Outcome::None. None is also what the other side sees when a lane transfer is cancelled by its peer. Because None covers "declined", "cancelled by the other end" and "peer went away", SendCommand has to infer the meaning. It uses m_served to choose between "Oferta rechazada." and "Desconectado.", and m_connected to turn a ConnectionError into "Conexion rechazada.". There is also an outcomeAmended signal to correct an outcome after the fact. Both sessions take a TTimer* elapsed that the owner must tick, and the Roles test reaches into receiver internals such as servedConnection() and intruderTimer().

I want the ending to say what it is. A declined offer becomes Outcome::Declined, a peer's cancel becomes CancelledByPeer, and a peer that leaves becomes PeerLeft. The CLI can then map these straight to exit codes: Declined and CancelledByPeer are refusals, and PeerLeft gives "Desconectado.". That lets me drop m_connected, the served-based guesses and outcomeAmended. The same outcome reads differently to the sender and the receiver, so outcomeText takes a Side. I could keep None and centralise the guessing, but that still hides which side acted and keeps the fragile after-the-fact amending, so I prefer explicit outcomes.

This test file follows that. The declined-partial case now expects Declined on the sender, and the accepted branch still expects Sent along with the full content. The Spanish-text checks for CannotWrite and ConnectionError come out of the behaviour tests, because the text now depends on the side. Those checks probably belong next to the text mapping itself, which still needs a look. SendingSession and ReceivingService are built without the elapsed timer. The test asks receiver.service.isServing() instead of comparing the served connection pointer, and it stops asserting on the intruder timer, which the service no longer exposes.

What the connected-peer test must still pin down is this. Starting a send while a raw peer is being served makes the service stop serving and return to State::Idle. The peer sees a close from the other end. The sender gets back to Idle, and the receiver is still listening afterwards. The lane tests need the same update: the side that did not act ends with CancelledByPeer rather than None.